On a network tab with many probe cells, every curve plot keeps its drawing buffers and redraws even when it has nothing new to show. Plots that are hidden, scrolled out of the visible area, or never shown at all still hold memory. The plots should draw only when they are actually on screen and their data has changed, at most once per frame. A plot that leaves the screen should give up its buffers and redraw when it comes back into view. Large grids are slow and memory-hungry today, and this should fix that.

Right now CurveViewBox::request_replot sets a dirty_ flag and hands the plot to a pacer in an anonymous namespace. The pacer tracks pending plots through a "qwt_pending" dynamic property and QPointer, and at each frame calls replot on every pending plot. The private out_of_view() check and showEvent skip some of that work, but nothing ever frees a plot's paint buffers. A plot that was never shown, or one scrolled away inside a QScrollArea, keeps them. A scroll also moves plots without sending them any event, so a plot cannot tell by itself that it has gone off screen.

My plan is to make ReplotPacer a friend class with plain pointers. It registers every plot in the constructor and removes it in a new destructor, which takes the place of QPointer. A frame redraws a pending plot only if it is both stale_ and on_screen(). Separately, a sweep calls drop_buffers() on every plot that holds buffers but is off screen. The sweep runs when sweep_offscreen_soon() asks for it after a scroll, and otherwise no more than about once a second. A hideEvent also drops buffers straight away. stale_ starts out true, so a plot that was never shown draws its first frame when it is painted. That means paintEvent has to redraw a stale plot before it paints. I'm also turning off immediate refresh so redraws get painted along with the rest of the window.

Tests should check four things. A plot that is never shown holds no buffers and stays stale. Only cells whose data changed redraw, once per frame. Scrolling cells out of view drops their buffers. Scrolling back redraws them.